The level editor mishandles its shared lock and full set lists. The lock is refreshed only while the editor's own event handler sees timer events, so a box held open, such as "Neues Stufenset", lets it go stale and a second computer gets in. Leaving the tab deletes the lock before the words are saved, and it also deletes a lock that another computer now holds. With a full table of 100 sets, a new, copied or imported set is not listed, so the editor shows another set and writes the teacher's words into it. Such sets should be refused, with nothing left behind.

Today HandleLeveleditorEvent counts GameTimer events in LeLockRefreshCount and calls WriteLeLock once kLockRefreshEvents is reached. That works only while this handler gets events. A modal box runs its own loop, so while the "Neues Stufenset" box stays open no refresh happens. After more than five minutes IsLeLocked on another computer finds the lock stale and that computer enters. The refresh should belong to the lock itself. I plan to have WriteLeLock start a software timer that rewrites the lock every minute, whatever loop is running, and to have RemoveLeLock stop it. With that in place, the timer branch in HandleLeveleditorEvent only has to swallow the event, and both LeLockRefreshCount and the constant can go.

RemoveLeLock itself is too eager. The current test expects the file to be gone whenever the lock was not live elsewhere. That covers a stale lock from another computer and an empty file as well as our own lock. The trouble case is a stale lock of ours that another computer has already replaced with its own: leaving the tab would then delete its lock. So RemoveLeLock should delete the file only when its computer line names this computer, and do nothing while LeLockedElsewhere is set. In the test, the six-minute case, the "yesterday" case and the empty case now keep the file, and only the "own" case loses it. I'll add a case where this computer writes its lock, the file is then overwritten with other-pc's, and RemoveLeLock must leave other-pc's content untouched.

LeaveLeveleditorTab currently calls RemoveLeLock first and only then runs SaveLeWords, SaveLeSettings or LeaveImportExportPage. For a moment the words are written without the lock, so another computer could already be in. The removal moves to the end, after the save. The early return for LeLockedElsewhere stays, since there is nothing of ours to save or unlock then.

For the full table, PlaceNewLevelSet renames the temp folder to the first free number with RENAME_NOREPLACE and reports success. The set list holds 100 entries, so with 100 sets present the new folder exists but never shows up in LevelSets. LeChosenSet then points at some other set. Refusing based on a count check beforehand would duplicate the scanner's rules. Rescanning with ScanContentSets and checking LevelSetIndexOfFolder for the new folder asks the table directly. If the set is missing, I rename it back to temp so the caller's cleanup removes it as before, or call RemoveSetFolder if that rename fails, and return false. The header comment for PlaceNewLevelSet has to say that it rescans and can refuse.

The test fills sets 2 to 99 next to levels001 and exports levels001 to an exchange file for the import case. It then checks that a 99th-to-100th set is still accepted: "Neu" becomes levels500, is chosen at index 99, and shows no box. After that, new, copy and import must each return false and show exactly "Es ist ein Fehler aufgetreten." through the hook from boxes.h. Each must also leave no levels501 and no ".tmp-" entries in the data folder, keep the count at 100, and keep levels500 chosen.

The edge that matters is the boundary. The set that makes exactly 100 must still be accepted, because only the one beyond is unlisted. That is why the test checks both sides. The two-computer scenario with the box held open, and the clean end of a game removing the player's lock, probably rely on the same timer and unlock paths, and still need a look once these pieces are in place.